When a browse list's cache file is made and the program then ends without the list closing it, for example on a termination signal, the cache file stays behind in the work directory. Files the list makes for itself should be cleaned up however the program ends. It matters because stray cache files pile up and clutter the work area.

Today BrowseCache::Create opens the cache at CachePath() and sets writable_ from the error. CloseAndDelete closes it and calls RemoveWorkFile when the file is open. That covers every orderly close. But if the program ends before the owning list closes, nothing removes the file. The file-utility layer already keeps a list of temporaries that RemoveTemporaries clears at the orderly end of the program, and ForgetTemporary takes a path off that list. Until now only CreateTemporary put paths on it. I'm adding a small AddTemporary next to ForgetTemporary so an already-made work file can be registered too. I'd rather not move the cache onto CreateTemporary, because its path comes from CachePath() and the rest of the class depends on that.

In Create I register the path only when there is no error, since a failed create probably leaves nothing of ours to clean up. In CloseAndDelete I call ForgetTemporary right after RemoveWorkFile, inside the isOpen branch, so a closed list leaves no stale entry behind. The same applies when Create runs again for the same path later. It still needs a look whether the signal path really reaches RemoveTemporaries. A test should pin down two things. After Create, RemoveTemporaries deletes the cache file. After CloseAndDelete, the path is no longer registered. I'm also reflowing two long lines in this file to match the formatter.